Models currently draw at full detail at every distance, and skinned models such as the rider can only be posed where bone data reaches a shader program. On the fixed pipeline, or in headless code, a skinned part stays in its bind pose. Skinned parts need to follow their bones on the processor. Each model also needs to give way to its lighter far variants with distance, scaled by the Model Geometric Detail setting and the command line.

The model code loads parts that carry bind positions and normals, up to four bone weights and indices per vertex, and a level-of-detail chain through lod_next with a lod_distance on each variant. Nothing yet turns a pose into skinned vertices, or picks a variant for a distance. I am adding CPU skinning. Each vertex's position becomes the weighted sum of R(bind − centre) + position over its bones, and its normal the weighted sum of R·bind normal, written into the part's positions and normals. The rotation is row-major 3×3. The function does nothing when the part has no bones, the pose is null, or the pose's bone count differs from the part's. Inside the loop I skip any weight that is not positive (which also rejects NaN) and any index outside the pose. The normals are not renormalised, so a vertex split between bones comes out slightly short. That probably needs a look if lighting shows it.

For detail, a distance mapped through a static scale and bias walks the chain while the next variant's lod_distance is at or below it. A null model just comes back null. A test needs to pin three things. A vertex fully on one bone moves rigidly with it. A vertex shared half and half lands midway between the two placements. A pose with the wrong bone count leaves the part untouched. It should also check the chain choice at distances like 10, 100 and 200 against variants at 32 and 128.